The comment at the top of the drag-out in `CSkatView::BeginDrag` says saving games and match lists is not built yet. That is now out of date. The comment should give the real reason a drag-out file can be missing, so readers do not treat the file-existence check as temporary.

`BeginDrag` logs the call and runs `ToRemove`. It then has the frame write the drag-out files into the work folder and collects into `paths` only the files that exist. `FileDragFlag` decides the range: it starts at index 1 and covers two files when the flag is 2, otherwise it starts at 0 and covers one. With no file present there is no drag. The comment explains the missing-file case by saying the frame's writers are not finished. That no longer holds, but the check is still needed. A write can still fail, for example in a full or read-only work folder. So I only reword the comment to name that cause and keep the check as it is.

The code does not change, so the drag's behaviour stays the same. Nearby declarations elsewhere are also losing their "not built yet" labels. This should probably stay consistent with them. A test should pin down two cases. If the writes fail, for instance in a read-only folder, nothing is dragged. If only some files exist when `FileDragFlag` is 2, only those files are dragged.